A compressed binary archive can repeat one long table string through many small references, and translations can make copies too. Because of this, the memory a read takes is set by those copies and not by the file's size. Reading such an archive should fail with a clear error once repeated text grows too large, and should not exhaust memory.

Right now ReadNarrowValue and ReadWString resolve a table reference by copying m_narrowTable or m_wideTable at the index, after checking only that the index is in range. Nothing limits how many times a read does this. A 5-byte reference can stand for a string of up to 16 MiB, so a small file can ask for a very large amount of memory. TranslateInPlace also produces text that the file itself never held.

I plan to keep a per-archive counter, m_repeatedText, and charge it through a non-const SpendRepeatedText helper. The charge happens before each referenced entry is copied, and the same charge goes on translation output. Once the counter goes past kMaxRepeatedText, the helper throws the "Repeated text exceeds" error. I am choosing one cumulative budget over a per-string limit, because a per-string limit would not catch many medium-sized references. Charging translations means the TranslateInPlace overloads can no longer be const. The error message should escape the data name, as the other errors do now.

Tests should check three things. A read whose total references stay at or below the limit succeeds. One character over the limit throws. Literal strings that come straight from the file are never charged.